The sources are formatted inconsistently. Some one-line functions span four lines and others sit on one. Long expressions put the `+` or `&&` at the start of a continuation line in some places and at the end in others. Some calls run well past the usual line width, while shorter ones are wrapped for no reason. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbours by hand. The code should follow one mechanical layout across the tree, including the tests, with no change in behaviour, messages or strings.

In the batch-run file, the helper `absolute` takes four lines just to return `path.isEmpty() ? path : QFileInfo(path).absoluteFilePath()`. Elsewhere, `writable`, `inFolder`, `clashKey` and `cupsPdfFolder` have the same shape. The refusal text in `templateRefusal` joins a Chinese sentence and an English sentence with `+` at the start of each continuation line. `isPortableCopy` and `isPlainFileName` do the same with `&&`. Meanwhile several `return bad(...)` calls in `runBatch` put both the Chinese and the English message on one line that is far wider than the rest of the file. Other places, like the `RosterStore` constructor and the ternary in `saveEdited`, are wrapped sooner than the width requires. No single rule produces all of this, so each file reflects whoever last touched it.

The cause is not a bug. It is the lack of an enforced layout. I want one formatter-driven style rather than hand-tuning, so I am applying a single set of rules everywhere. Short function bodies go on the same line as the signature. A binary operator stays at the end of the line it breaks after, and the continuation is aligned under the start of the expression. Most calls wider than the column limit break after an argument comma, with the next argument aligned under the first. Anything that fits goes back on one line. That is why some hunks collapse lines and others split them.

I considered fixing only the worst offenders in this file. But the same mismatch exists in the settings-folder code, the document-name helpers, the roster store, the CUPS test helpers and the options-dialog test. A partial pass would leave the next editor reflowing those anyway. It is better to take the whole-tree churn once, in a change that does nothing else, so blame and review stay readable afterwards.

The edge cases are mostly about strings. The mixed Chinese/English literals must keep their exact text. Adjacent literals inside the long `QStringLiteral` in `templateRefusal` remain adjacent pieces of one literal, just re-indented under a bare opening parenthesis. The `.arg(...)` chains must keep the same order and arguments, and the `information` call on missing columns must still concatenate the same two parts. Wide CJK characters probably count differently toward the column limit than ASCII, so some wrap points may look uneven. I leave the formatter's choices alone rather than nudge them, since hand edits would just be undone on the next run. Comments such as the one about the outermost missing folder must pass through untouched.

Beyond the sources, the formatter's settings should probably live in the repository so the next run reproduces this layout. Whether the build or CI checks formatting still needs a look. If it does not, adding such a check is a natural follow-up, but it is not required for this change. I also need to confirm that no generated or vendored files get swept in.

Since nothing should behave differently, the existing tests are the check. The batch-run tests cover the refusal messages for a missing template, a folder given as template, an empty roster and bad `--rows`, so they should still match those messages character for character. The options-dialog tests were only rewrapped and should still pass. Compiling the tree and running the full suite, plus a whitespace-insensitive comparison showing only layout moved, pins down that this is a formatting-only change.